In the word pane, the dictionary entry and the program's own notes (such as "not in the local dictionary") are shown in the browser view. That starts the web engine, so the first look-up of a run is slow to appear. These plain pages should show at once without the engine. The browser should run only when a web dictionary page is asked for. Double-clicking a word in the entry must still look that word up.

Today ShowEntryPage sends the browser view to the lookup page file with view_->Navigate. ShowWebPage with no URL calls view_->ShowHtml on the not-in-dictionary page. So every look-up goes through CWordOnlineView, and a browser shown on screen starts its engine. Double-clicks are caught by a script in that page, which reports the selection back through onWordPicked. My plan is a second, lighter view in the pane: a wxHtmlWindow added to the same sizer. The entry file is read with ReadWholeFile and set as UTF-8 page text. The program's notes go there too, through a ShowOwnPage helper. The browser stays hidden from Create onward and is shown only when ShowWebPage has a URL. A ShowEntryView toggle swaps the two views and lays out again. When switching back to the entry view, it first calls Stop on the browser, so that a page still loading cannot replace what is now shown. The failure page in OnWebPageFailed should probably move to the plain view as well.

Double-click no longer has a script behind it. I bind wxEVT_LEFT_DCLICK on the entry view and take its selection. The selection can carry blanks or punctuation around the word ("expert;", "(old)"). So a new helper in the word-lookup code, WordOfPageSelection, trims ASCII space and punctuation at both ends. It keeps inner apostrophes ("don't") and leaves non-ASCII bytes alone. I add ShowsWebPage and EntryView accessors so tests can check which view is up. Tests should pin down that a look-up shows the entry without the browser visible. A simulated double-click on the headword should look up "walk". The no-web-dictionary note and the unreachable-server page should both land in the plain view.